When a tool window's owner is too wide for the tool window to fit on either side of it, the tool window opens at the screen's right edge, level with the owner's top. It then lands on top of the owner and hides its content. In that case it should open below the owner, or else above it. If neither has room, it should sit over the owner's lower right corner, where it hides least, without covering the owner's scroll bar. It must always stay inside the screen.

Today `beside` tries two spots. First it places the window right of the owner, then left of it, each with a `gap`. If neither fits, it falls back to `max(area.x, right - width)` and keeps the owner's y, clamped vertically into the area. For a wide owner, that means the tool window sits over the owner's top right part, which is usually where content is. I want more fallbacks, in order. Below the owner, aligned to its right edge. Then above it. Last, over the lower right corner, where lines of text tend to end. That last spot should be shifted left by the scroll bar's width so the scroll bar stays usable. The function can't know that width, so callers have to pass it as a new `clear_right` argument. Every call site needs updating, and I still need to check what value each one has.

Each branch except the corner one clamps only along the axis it didn't choose. The side placements clamp y, and the above and below placements clamp x, because the owner's right edge can be off-screen. The corner case clamps both, which also covers an owner larger than the screen. The tests should pin down each rung of the ladder, plus the oversized-owner case. They also need to drop the old "screen's right edge" expectation and pass the scroll bar width.